The connection code decides in several places whether callers take turns reading or the receive thread reads alone, and the places disagree. Nudge looks only at the poll descriptor, while Receive and Take also require a working waker. If the eventfd cannot be created, Nudge still acts as if turns are in use. One consistent answer is wanted everywhere.

Right now the constructor gets poll_fd from a helper called TakingTurns. The name is misleading, because the helper only returns the stream's PollDescriptor. The waker is created only when poll_fd is at least 0, and ::eventfd can still fail and leave waker negative. Receive and Take fall back to lone reading when either poll_fd or waker is negative. Nudge returns early only when poll_fd is negative. So with a valid descriptor but no waker, Nudge still takes turn_mu, sets receiver_wanted and may notify turn_cv, even though Receive has gone down the ReceiveAlone path. That mode does not use the turn machinery in the way Nudge assumes.

I'll add one predicate on ConnState, TakesTurns, true when poll_fd and waker are both at least 0. Receive, Nudge and Take will all call it, so the rule lives in one place. I'm dropping the helper and calling conn->PollDescriptor() directly, so nothing named after turns means "descriptor" any more. Any other site that tests poll_fd alone, such as RaiseWaker or End, still needs a check. A test should force eventfd to fail, or build a state with waker below 0, and confirm that Nudge leaves receiver_wanted unset and that reading works through the lone receive path.